The snapshot reader has no fuzz target. Every other file reader is fuzzed, but snapshot files are not. A malformed or hostile snapshot could crash the program, or load into a state that does not write back the same way, and nothing would catch it. Please add snapshot decoding to the fuzz harness.

This header declares a feed function for each fuzzed reader: velocity volume, shader source, image sequence, run options and others. The readers table maps a name, which is also the corpus and regressions folder, to each function. Snapshots are missing. decode_snapshot needs a key and a snapshot_shape. If the fuzzer fed it a realistic shape, or a key it could never guess, almost every input would be rejected early and the parse paths past that check would never be reached. So I fix a key and a tiny shape of 8, 4 and 9 floats as constants in this header. The seed generator, make_seeds.py, has to write its seeds with the same numbers, and the comment says so.

The feed function checks three things. A rejection must come with a non-empty reason. An accepted snapshot must have the requested shape and a step that is not negative. The snapshot must also round-trip: encoding it and decoding it again has to give the same step, the same float arrays compared bytewise, the same lead fields and the same seq_request. I compare floats with memcmp rather than ==, so that NaN payloads count as equal.